A clock that waits a whole minute between looks at the time keeps showing the old local time after the system's time zone changes, for up to a minute. When the clock itself is set, the wait ends at once and the clock catches up. A zone change moves the local time in the same way, but nothing ends the wait, so the display is wrong until the next scheduled look. A change of zone while the program runs should end every pending wall-clock wait at once, the same as a set of the clock does, so the next look reads the new zone.

Today each FltkTimer owns a timerfd armed with an absolute realtime deadline and TFD_TIMER_CANCEL_ON_SET. The kernel ends the wait when someone sets the clock: the read fails with ECANCELED, and on_readable calls the handler anyway. A change of the local zone is different. It shifts local time without touching the realtime clock, so the kernel sees nothing and the timerfd sleeps to its deadline. The rtl side is gaining an inotify watch on the zone file, exposed as local_zone_watch() and take_local_zone_change(). The timer backend needs to listen to that descriptor and treat a confirmed change like a clock set.

The backend can register a single FL_READ handler on the watch descriptor through Fl::add_fd. It does this lazily from create_timer, once per process, so programs without timers never open an inotify descriptor. If local_zone_watch returns a negative value, nothing is registered, and the once-a-second look is all that remains. When the descriptor becomes readable, the handler first asks take_local_zone_change whether the zone really changed. Writes to other files in the same folder also wake the descriptor, and those must not fire anything. To find the timers to fire, I keep a list of live timers. The constructor adds to it and the destructor erases from it. I could instead give each timer its own callback on the watch fd, but one fd can only carry one FLTK handler, so a shared registry is simpler.

Firing a timer means disarming it and calling on_fire_ through call_guarded, which is what the kernel path does. That requires knowing whether a timer is armed. A disarmed timer must stay quiet through a zone change, just as the existing test shows it stays quiet through a set of the clock. So I track armed_: arm sets it, and disarm and on_readable clear it.

Handlers can be reentrant. A handler may destroy other timers, or disarm and rearm them. So I copy the armed set first, then before firing each one I check that it is still in live_timers and still armed. Looking up a raw pointer could in theory match a new timer that reused a freed address. It would still have to be armed, and that is acceptable for a wake that only prompts a fresh look at the time. A handler that rearms its own timer ends up armed again, and this loop does not fire it twice because the snapshot is taken up front.

The test should point TZ at a symlink in a temp folder, create a timer, and make sure the watch exists after TZ is set. It then takes one look at the time, arms the timer for 60 seconds, and swaps the link by rename to another zone. The test should check that the timer fires quickly, and that a time_of_day_ms call made inside the handler gives the new zone's local time within a couple of seconds.